When the player stops, switches to another address, or starts a play list item while an RTSP camera is playing, libVLC reports an end or an error for the old session. The application then treats the camera as lost, although the user only stopped or changed it. Those reports should be dropped for a deliberate switch or stop, while real losses are still reported.

Today AbortRtsp just calls FRtsp->Abort() so that libVLC's input thread leaves its wait on the RTSP session. The abort makes libVLC raise libvlc_MediaPlayerEndReached or EncounteredError. OnVlcEvent posts those to TVideoEvents without any check, so a stop or a media change looks like a dropped camera. I can't simply tell the two apart afterwards on the Qt side, because the events arrive from libVLC's thread. So I'll mark a "letting go" window with an atomic flag. AbortRtsp sets it, and only when there is an RTSP source that isn't already aborted, so a second call changes nothing. OnVlcEvent drops end and error while the flag is set. The flag is cleared through LetGoDone once the old input is certainly gone. That point is after libvlc_media_player_stop in Stop, after set_media in PlayMedia, and after play_item_at_index in TVlcMediaList::PlayItem, whichever way that call turns out.

One edge case matters. In PlayMedia, if the new media can't be created, the aborted session is still attached. I have to stop the player there before clearing the flag, or the old session's end could arrive later as a loss. Tests should cover two things. Stop and switch on a live RTSP stream must post no end or error. An end that happens without any abort must still be posted.